The tests for a request that waits while another process holds the camera device are tied to the wall clock. A holder keeps the lock for a fixed number of real milliseconds, the source sleeps for real while it retries, and the fake camera sleeps through every silent poll. These tests are slow, and they probably fail on a loaded machine. They also cannot check the wait that is actually deployed, which gives up after 10 s, without taking 10 s. I want these waits tested exactly and quickly, with no real sleeping.

Today `LockHolder` forks a child that takes `flock` on the node, reports 'h' over a pipe, sleeps `hold_ms`, then writes 'l' just before it exits and drops the lock. The test then calls `LettingGo()` to see whether the source connected before that point. `V4l2Source::LockDevice` measures its deadline on `std::chrono::steady_clock` and sleeps with `nanosleep` in steps of at most `kLockRetryMs`. The fake camera's `Poll` calls `usleep` for the whole timeout when it has nothing to deliver. Every wait in these tests is real time. To keep them short, the tests pass shortened timeouts, such as a lock wait of 100 ms, and never the defaults.

The underlying problem is that the source takes its notion of time from the system directly, so a test can only steer it by racing it. The 150 ms hold against a 5000 ms wait works only if the scheduler cooperates. The "gives up" case cannot run at the real 10000 ms without costing ten seconds. The ordering guarantee in `LettingGo` rests on a subtle pipe write placed before the unlock.

`V4l2Io` is already the seam where tests put a busy, silent or flawed device, so time belongs there too. I will add `NowMs` and `Pause` as virtuals with real defaults: `CLOCK_MONOTONIC` and `nanosleep`, which moves over from the source file. The source computes deadlines as `io_.NowMs() + timeouts_.lock_ms`, and `MillisecondsUntil` takes the io and clamps to the range 0 to `INT32_MAX`. The frame wait in `Grab` uses the same clock. A separate clock object would be one more thing to pass around for no gain. Keeping real time with tighter numbers would leave the race in place.

The fake keeps `now_ms`, advances it by the length of each `Pause` and each silent `Poll`, counts `pauses`, and calls an optional `on_pause` with the count. `LockHolder` then no longer needs a duration. The child holds the lock in `pause()` until `LetGo` kills it. Because `waitpid` reaps the child, the lock is free when `LetGo` returns. `LetGo` does nothing once `pid_` is -1, so the destructor is harmless after an explicit call, and `holding()` reports whether the child is still there.

With that in place the tests can be exact. In the "waits" test, the holder lets go at the third pause, and the source connects with default timeouts. The test expects `pauses` to be exactly 3: fewer means the source connected while the lock was held, and more means it kept waiting after the lock was free. In the timeout test, the elapsed fake time must equal 10000, because each step is `min(left, 20)` and so lands on the deadline exactly. There must be at least 10000/20 pauses, the failure must read "still in use by another request after 10000 ms", and the holder must still be holding. The give-way test loses its `LettingGo` check and the holder's duration, and it still stops after three asks. A signal cutting `nanosleep` short is fine, because the loop reads the clock again.

The fake gains a `<functional>` include for `on_pause`, and the seam header needs `<cstdint>`. The out-of-process `DeviceInUse` tests run the real binary and still need a look. They infer waiting from `EndedWithin(300)` and `EndedWithin(200)`. They are probably better served by watching `/proc/<pid>/fd` until the request has the device open, then allowing a generous bound.